Ondrel opens only BMP and LET files, and it decides what a file is from its name. The application should also open PNG, JPEG, TIFF, WebP and Netpbm images. It should go by what is inside the file, so a misnamed image still opens as what it really is. A file that holds no image at all should still change nothing.

Today the main-frame test fileOfAnotherKindChangesNothing writes a bitmap under the name photo.jpg. It expects opening it through the application to leave the current document, its size and title, and the empty recent-files list alone. That only holds because the name alone rules the file out. Once the document reads images by their content, that file is a perfectly good 5 by 4 bitmap and will open. So the test's premise is wrong. The "another kind" file has to be something with no image inside, such as a notes.txt holding plain text, written with WriteAll instead of WriteDib.

I also want the test to cover the opposite case: content decides, not the name. After the refused text file, I write the bitmap as photo.jpg and open it through OpenDocumentFile. I expect the open to succeed, the document size to become 5 by 4, and the title to read "photo.jpg". The view now builds its title from GetFileExtension, not from a fixed .let or .bmp. That last check pins down that the real name is kept even when it disagrees with the content.